If tvEndOptomization cannot get the writer lock before its timeout because another writer holds the index, today the pending optimisation is dropped, and the whole optimisation has to be run again. The end should report StatusIndexLocked, leave the index unchanged, and keep the optimisation pending so a later call can finish it.

In EndOptomization the merged file and the renumbered-record deleter are set up before the lock is taken. Whatever BeginCommit fails with falls through to the common failure path, and the documented rule is that a failed end drops the pending optimisation. That rule fits a range that really is broken. It does not fit plain lock contention, where nothing in the index changed, and throwing away a finished merge because another writer was busy is wasteful.

I'll pick out the case where LoadPartitionsForOptomization succeeds but BeginCommit fails with exactly StatusIndexLocked, report that status, and return before the MergedFileT is built. That keeps the optimiser's state intact. The rest of the path then runs only when lock.IsHeld() and OptomizationRangeIntact agree. Other BeginCommit failures, and read-only indexes, still drop the optimisation as before. The comments in the header and in the exported API need the same exception. The test runs an optimisation over 2, holds the lock elsewhere with a zero timeout, and expects StatusIndexLocked with Answers() unchanged. After the other writer releases the lock, a second end should succeed and leave one partition.